The date-correction sheet behaves badly with a keyboard and with screen readers. When the sheet opens, nothing chooses the control that gets focus first, so it may land on the header's "✕" Close button, which can only dismiss the sheet. It should open on the days stepper's "-" instead, since setting the shift is what the sheet needs before it can run. The quick-set hour buttons ("+5h", "-8h" and so on) are also broken for a screen reader: activating one marks it checked but leaves the shift unchanged. Pressing one that way should set the shift exactly as a click does, and only the button matching the current shift should read as checked.

Today the header builds its close control by hand. It calls SheetParts::removeButton(tr("Close"), header) and then sets a 13-point regular label font. The shared SheetParts header also marks its close button through Sheet::markCloseButton, but this sheet never does, so the sheet framework probably cannot tell that this "✕" is the one button it should keep focus off. The same hand-built pattern appears in CardImportSheet and WatchFolderSheet. So I'm adding SheetParts::closeButton(parent), which makes the removeButton, sets the font and marks it. All of these headers then go through it, which beats sprinkling markCloseButton calls in three places and risking a fourth that gets forgotten.

Keeping focus off Close is not the same as choosing where it goes. For that I use setInitialFocus, which the sheets have. The obvious target is the days stepper's "-", but buildStepper creates its minus and plus buttons as locals and returns only a layout. I'm adding an optional FlatButton **minusOut output parameter, defaulting to nullptr in the header, so the hours stepper's call stays as it is. buildShift then hands the days "-" to setInitialFocus. I prefer this to searching the widget tree by text, which would break as soon as a label changes. Other sheets get the same treatment: CardImportSheet opens on its add button, and WatchFolderSheet sets its initial focus inside refresh(), because which of start or stop is visible depends on whether it is watching.

The quick-set bug comes from the buttons being checkable. A checkable QAbstractButton's default accessible action toggles the checked state without emitting clicked, so applyQuickSet never runs and the button reads checked while the shift is untouched. KitAccessible::makeChoice with Choice::segment gives the button a press action that goes through the click path. The regular refresh then decides which button stays lit. FileInfoTabButton and the checkable filter rows get the tab and toggle variants for the same reason.

The test should open the sheet, check that no quick button reads checked at first, and step the days by 3. Pressing "+5h" accessibly should leave days at 0, hours at 5, and only "+5h" checked. Pressing "-8h" should give a total of -8 with only that button lit. Pressing it again should leave it lit rather than toggling it off. Stepping the days by one more should leave no button checked, since no button stands for that shift.